The binder keeps its own hand-written walk over expression children: every expression kind, plus separate helpers for CASE and function calls covering arguments, WITHIN GROUP, KEEP, window partition/order and frame offsets. The shared AST walk visits the same children but only lends them out read-only, so the binder cannot use it to resolve and replace a child in place. Two copies of the same list drift apart whenever a kind or field is added. I want one traversal that serves both read-only and rewriting passes, and that also reaches the subqueries nested in an expression.

Today the shared walk offers only `forEachChild`, which takes a `const Expr&` and hands each child to the callback as `const Expr&`. That suits analyses, and the emitter's new scalar-subquery handling needs exactly that to ask whether an item reads a column of its own block. The binder, though, calls `expr(child, scope, with)` on an `ExprPtr&`, because binding may replace the node. So it carries a full second switch, along with `caseChildren` and `functionChildren`. It also handles the subquery-bearing kinds (QuantifiedComparison, InSubquery, Exists, ScalarSubquery) inline, calling `subquery` for them.

I will turn the core walk into a mutable form, `forEachChildSlot`, which hands out the `ExprPtr&` slot itself. `visitAll`, `visitOrder` and `visitFunction` become non-const to match. `forEachChild` stays as a thin read-only wrapper that dereferences each slot. It has to cast away const to reach the mutable walk, but the walk changes nothing and only lends the children out, so this is sound. The alternative is to keep two switches, one const and one mutable, or to template the walk on constness. The first is the duplication I am trying to remove. The second spreads the walk into a header for little gain.

Subqueries are not expressions, so they get their own small walk, `forEachSubquery`, which yields the `Query&` for each of the four kinds. QuantifiedComparison gets a null check, since it may carry a list instead of a subquery. The binder's `children` then becomes two calls: slots go to `expr`, and queries go to `subquery`. Running the two walks in sequence changes visit order only if some subquery came before an expression child. In the old binder the subquery was always last (left and list come before the quantified subquery, and the operand before the IN subquery), so the order is preserved. `caseChildren` and `functionChildren` have to go, both from the binder source and from its header declarations.

Null handling needs care. The single-child helper skips null slots, and the frame offsets are checked explicitly. The list helpers do not check for null, unlike the binder's old `visitAll`, which did. That means the read-only wrapper would dereference a null entry if a list ever held one, so I probably should confirm that parsed lists never contain null entries.

Tests should show that the binder still resolves column references in every position. That covers CASE operand, WHEN and ELSE, function arguments, WITHIN GROUP and KEEP orderings, window partition and order, and frame offsets. It also covers correlated columns inside ANY/ALL subqueries, IN subqueries, EXISTS and scalar subqueries, and the list form of a quantified comparison. On the emitter side, a test should check that a scalar subquery whose single item reads its own block's column nested inside an expression is detected as such.